When one demultiplexer reads several documents one after another, a document that ends inside an octet stream leaves its state behind. A half-received message can be continued by the next document, or the earlier error can carry over into it. Each document should stand on its own, with its own messages and its own error. The header comment on klpx_demux_on_event should say so.

Today the comment on klpx_demux_on_event says only that a stream ending inside a message or length varint records "octet_stream_truncated" and the read goes on. It does not say what happens when the whole document ends mid-stream, or what a later stream_start does to state left over from before. I want stream_start to begin a fresh document by dropping the previous document's channels and error. A document ending inside such a stream should count as a truncation like the other cases, so the caller still checks klpx_demux_error. Resetting at stream_start is better than resetting only in open_feed or open_pull, because the push interface has no open call of its own. The reset probably still needs a look in the implementation, not just in this comment.

The tests should pin this down. A first document cut inside a channel-1 message should be followed by a clean six-byte message on channel 1. The cut is tried four ways: input ending, input ending in a varint, a non-chunk byte, and a malformed chunk. In every mode (push, and feed and pull both whole and bytewise), each document must keep its own messages and error. The second document must not continue the first document's message. That needs the multi-document runners and a shared collect callback.